In the band activity table, hiding the offset column through the display options breaks selection. Selecting a row no longer reports that row's offset, and a redraw drops it. The selected offset should survive whichever columns the user chooses to show.

The band activity table puts the offset in column 0. Once options.setShowColumn("band", "offset", false) is applied and display() runs, that column is hidden. My guess is that selectedOffset() reads the offset from the item or text in the visible offset cell, and that the redraw restores the selection by matching against that same cell. With the column hidden, both the lookup and the restore probably fail. I still need to confirm that in the band code. A sturdier fix is to keep the offset as row data that does not depend on whether its column is visible, and to key the restore-after-redraw on that data instead of on what is displayed.

The test adds two rows at 500 and 700 and hides the offset column. It asserts that column 0 really is hidden, then selects row 1 and expects 700. It calls display() again and expects 700 still, which covers the restore path. Using two distinct offsets guards against a fallback to the first row.